The data page can make a database backup and lists the backups in the data folder, but nothing can be done with them. To recover the library, someone has to find the right file and copy it into place by hand, and nothing warns them if that file is broken. Backups also pile up with no limit. The page should let the user pick a listed backup and restore it. The backup should first be checked and the user asked to confirm. The page should also let the user choose how many of the newest backups to keep, or keep them all.

Right now `DataPage` sets up the folder label and calls `showDataFolder()`. It wires the backup button to `backupDatabase`. `refreshBackupList()` refills `列表框1` from `listBackups(m_context.session.dataFolder())`. The list is only for display: selecting or activating an entry does nothing, and there is no setting for retention. The restore logic itself goes in a separate restore module. It checks a backup file (whether it opens read-only, its library problems, counts of readers and open loans) and performs the swap. The page only needs to drive it.

The form leaves a free band beside the list's caption, so I build the new row in code, as the other pages build theirs. On the left goes a label with a `QSpinBox` for how many backups to keep. Its range runs from 0 to a maximum constant, and 0 shows as "全部", meaning nothing is deleted. On the right goes a restore button. I build these in code instead of editing the `.ui` file, which keeps the objects and their geometry next to their behaviour. The call to `addRestoreRow()` must come before anything that calls `refreshBackupList()`, because that function now touches `m_keptBackups` and `m_restoreButton`. I still need to check the constructor order and the header, which needs the new members, the `restoreSelected` slot and a `libraryReplaced` signal.

The spin box saves on `editingFinished`. That signal also fires when the box simply loses focus, so I compare against `readKeptBackups` first and skip the write if nothing changed. If `saveKeptBackups` fails, I notify with an error and reload the stored value so the box does not show a setting that was never kept. `showKeptBackups` sets the value inside a `QSignalBlocker` as a precaution. It also runs from `refreshBackupList`, so the box follows the database whenever the page refreshes. Whether backup creation actually prunes old files according to this setting is in the backup code, and I should confirm it there.

For restoring, the button starts disabled and follows `currentRowChanged`, enabled only for a row of 0 or more. Activating an item also triggers the restore. `restoreSelected` returns quietly if nothing is selected. It then runs `inspectBackup` on the item's text. An unusable backup gets a warning listing its problems, and nothing is touched. A usable one goes to a confirmation built from the summary. Only then does `restoreBackup` run. Afterwards the list is refreshed, and the button is disabled again because the selection is gone.

The outcome matters for the rest of the application. On `Restored`, the library has changed under every other page. On `ReopenFailed`, the file was swapped but the session may not match it. In both cases I emit `libraryReplaced` so listeners reload. For any other result I do not emit it, since the database was not replaced. The final notice uses the information icon only for `Restored` and a warning icon otherwise, and it shows the outcome's own message text.

Tests should pin down the following:
- The restore button is disabled with no selection and again after a refresh.
- Picking a corrupt or non-database file shows the problems and leaves the database alone.
- Declining the confirmation does nothing.
- `libraryReplaced` fires for `Restored` and `ReopenFailed` and for no other result.
- Changing the keep count persists it, and leaving the box unchanged writes nothing.
- A failed save restores the stored value in the box.